When a skinned frame's host window is resized, the nested controls do not reliably follow, and what the resize paints does not match what a full repaint paints. This covers the frame's panel, a page control on it, the sheets, and the controls anchored on those sheets. Things drawn from the panel's size, such as bevels, a centred caption and the skinned title bar's buttons, can stay where they were. Anchors should hold at every depth, and a resized frame should look exactly as it does after a full redraw. The framed-form fixture should also be usable from more than one test.

Today TCustomPanel keeps fullRepaint_ only for form resources. The header comment says the panel "always repaints whole", but nothing on a resize acts on that flag. The panel paints parts that depend on its size: bevels, a centred caption, and inside a skinned frame the title bar's buttons. When it grows, Windows probably repaints only the newly exposed strip, so the old pixels of those parts stay behind. The fix is to override Resize so that it calls Invalidate when fullRepaint_ is set and then hands on to TCustomControl::Resize. I would rather gate on the existing flag than invalidate unconditionally, so a resource that turns it off keeps the cheaper behaviour. The comment moves to describe FullRepaint truthfully, and Locked keeps its own note that it is kept only for resources.

To test this I need the framed form in a second test file. TFramedForm and kFramedForm currently live in an anonymous namespace in the writer test. They move into the shared test header under membertest, and kFramedForm becomes inline constexpr. TFramedForm joins the suite's RegisterClasses list, so the per-test RegisterClasses call goes away. KX_PUBLISH(TFramedForm) must now sit inside namespace membertest to match the class. The page control in the fixture gains Anchors on all four sides so that it follows the panel. The writer round-trip test should still pass with that extra property, but that needs checking.

The new test reads the framed form, shows it, records the sizes, and grows the window by 50 by 30 with SetWindowPos. It then checks that the page control grows by exactly that, that the right-anchored edit widens by 50, that the button stays put, and that both sheets match the page control's width. Finally it captures the window, forces a RedrawWindow with all children, captures again, and expects zero differing pixels.